A RAW file's side JPEG is only known as a yes/no flag, and that flag is set from a worker thread while the picture loads. Saving a rating then has to guess the twin's name again. A camera that writes "IMG_1.JPG" next to "IMG_1.NEF" can have its JPEG missed, or not rated in the right file. I want the item to know the actual path of its paired JPEG, in whatever case it is spelt, as soon as the folder is scanned or the catalog is opened. Ratings should be read from that file and written to it. A write failure on the JPEG should be reported even when the RAW's own rating is saved.

Today the item keeps an atomic bool, fHasSideJpeg. The loader's LoadPhoto sets TPhotoFacts::HasSideJpeg by checking whether ChangeFileExt with ".jpg" or ".JPG" exists. So the fact arrives late, from a worker thread, and only as a boolean. Code that rates or reads the twin still has to rebuild a path, and the spelling it picks may not match what is on disk. I also see a private ReadEmbeddedRating declaration to drop. I think I'll fold that reading into LoadFileRating, and I need to check where its body lives.

Instead I'll store the path itself as a plain QString, fSideJpeg. SideJpeg() returns it, and HasSideJpeg() becomes "the path is not empty". The folder scan already lists every name in the folder. It can map lower-cased keys to real names and look up the RAW's ".jpg" twin, so mixed or upper case costs nothing extra. Catalog opening probably needs the same, one folder listing per folder, which is what a finder that caches each folder is for. Because the value is set before any worker touches the item and never changes afterwards, it needs no atomic. I'll update the header comment to say only the rating and sidecar flag are written from other threads. The loader's existence check and the optional field in TPhotoFacts go away.

Tests should pin down these cases. Browsing a folder with "IMG_1.NEF" and "IMG_1.JPG" yields one item whose SideJpeg() is the upper-case path. A rating in that JPEG loads into the RAW item when it has no sidecar. A read-only JPEG gives an error message naming "IMG_1.JPG", while the sidecar still gets the new rating. Tests that built items directly must call SetSideJpeg themselves.